With playlists now stored compactly, getting the entries as a list makes a full copy of every path. Saving the session does exactly that, which is wasteful for a playlist of up to a million entries. Saving should write the same bytes as before without first copying every path.

Today `Session::bytes` calls `formatPlaylist(core_.playlist.entries())`. `entries()` used to return a reference to the stored vector. Since `Playlist` now keeps folders and names packed, it builds and returns a fresh vector of strings. Each save therefore allocates one string per entry only to concatenate them into a single buffer. I add a `formatPlaylist(const Playlist&)` overload that walks the entries with `forEach` and sees each path as a `string_view`. It does one pass to size the buffer (byte-order mark plus path length plus two per entry) and `reserve`s it. A second pass appends each path followed by "\r\n". Then `Session::bytes` passes the playlist itself. I keep the span version, since other callers probably still use it; that needs a check.

The byte-order-mark rule has to match the span version. If the first path itself starts with the mark, one more is written before it, because reading skips one. I get the first path with `entry(1)`. That is a single copy, which is fine, but it throws `out_of_range` on an empty playlist, so I check `count() > 0` first. A test should pin down that formatting a playlist gives the same bytes as formatting its `entries()`. That covers an empty playlist, a first entry beginning with the mark, and ordinary paths.